The little-endian load and store helpers sit inside the archive module under an archive-specific name, even though nothing in them is about archives. They just read and write fixed-width integers as bytes. Other parts of the project that need the same byte-order handling would have to depend on the archive module or copy the code. I want these helpers in a shared, general-purpose place that any module can use, with every current archive caller switched over. The on-disk format must not change in any way: directories and entry extra data have to read and write exactly the same bytes as today.

This file includes "archive/little_endian.h" and calls archive_le::Load32, Load64, Store32 and Store64 throughout. DirectoryReader::Read32 reads four bytes with ReadExact and decodes them with Load32. ReadEntry decodes the fixed entry record. Length and Offset are 64-bit, and Attribute, EncodeType and the extra-data length are 32-bit, each read at its Entry*Offset. WriteDirectory does the reverse for every entry. It stores the attribute with AttributeUTF8Name ORed in. It writes the name length as the UTF-8 size plus one, or 0 for an entry with no name. Last, it patches the entry count into the first four bytes of the buffer with Store32 on bytes.data(). The read-chain and write-chain files use the same helpers for the stored CRC and the cipher multiplier in ExtraData.

Nothing about these helpers is specific to archives. The only reason they carry the archive_ prefix is where the header lives. Any other module that wants byte-order-independent integer access would have to reach into archive, or write its own copy, which might differ. So I am moving the header to a core location and giving the namespace a neutral name, le. Then the helpers read as generic utilities wherever they are used.

I could leave a forwarding header at the old path with a namespace alias, so callers keep compiling unchanged. The code itself suggests that option, because the call sites are mechanical. I'd rather not keep two names for the same functions, since new code would pick either one at random. The callers are few and easy to find, so I will update the include and every archive_le:: qualifier directly in this file, in the archive read-chain and write-chain files, and anywhere else a search for archive_le or "archive/little_endian.h" turns up. Build lists that name the header probably need the new path as well. I also need to check that le does not clash with any existing identifier or namespace in these translation units. It is short, but I don't expect a conflict.

Byte-for-byte behaviour is what matters here. The functions in the new location must keep the same semantics: byte-wise access that works on unaligned pointers such as fixed + EntryOffsetOffset or ExtraData.get() + ExtraCRCOffset, with 64-bit loads assembling all eight bytes. If the move ever narrowed the 64-bit loads or stores, the change would show up only as corrupted Length or Offset values on files with large entries. The count patch into bytes.data() depends on the buffer already holding the reserved four bytes before the loop, and nothing about that changes.

The call sites themselves keep their arguments, offsets and surrounding logic exactly as they are. That includes the CRC extra-length reservation, the extraLength > reader.Left() bound, and the 0xFFFFFFFF size limit on the directory. Only the qualifier and the include change. That makes the edit easy to review, because any difference beyond the prefix would be a mistake.

For tests, I would pin the helpers with known byte vectors. Load32 and Load64 should decode a fixed little-endian sequence to the expected value. Store32 and Store64 should produce that exact sequence, including at an odd, unaligned offset. On top of that, a directory round trip should go through WriteDirectory and then ReadEntry for entries with 64-bit lengths above 32 bits, a nameless entry, and a CRC-checked entry with reserved extra data. It should confirm that the fields come back equal and that the written bytes match what the previous build produced.